The migration login dialog builds its password field, its OK and Cancel buttons, the fields-beside-buttons layout and its accept-or-retry step by hand. The same code is repeated almost line for line in the ordinary login dialog and the edit-user dialog. The copies can drift apart in small ways, such as a control name, the auto-default setting or the fixed size, and every fix has to be made several times. The wanted outcome is one shared definition of this behaviour. The migration dialog should look and act exactly as it does now: the same control names, the same Enter handling and the same response to a failed check.

Today the CMigrationLoginDlg constructor creates three line edits. user_ is "edit893" and directory_ is "edit1226", and both are read-only. password_ is "edit814", limited to CMigrationLoginForm::kMaxFieldLength and set to password echo. The constructor then makes an OK button "btn1008" and a Cancel button "btn2", both with autoDefault off. OK calls TryAccept and Cancel calls reject. It puts the grid of fields on the left with stretch 1, puts OK over Cancel with a trailing stretch on the right, and fixes the dialog's size to its contents. TryAccept passes the password to form_, runs Check, and accepts when the status is 1. Otherwise it selects all the password text, gives the field focus, and returns the status. CLoginDlg and CEditUserDlg carry the same block, and EditUserDlg also has its own local MakeField. That repetition is what I want to remove.

There is already a dialog_widgets header with ControlName and OkCancel. OkCancel puts the buttons in a row inside a QDialogButtonBox, but these dialogs need OK stacked above Cancel beside the fields, so I won't bend OkCancel to do that. Instead I'll add small helpers next to it. LimitedEdit builds the edit name from an id, sets the limit and takes an optional echo mode. CommandButton builds a non-auto-default button. FieldsBesideOkCancel does the wiring and layout, keeps the fixed-size constraint, and returns OK, because EditUserDlg stores that button in ok_. An accept-or-retry helper takes the dialog, the status and the edit to reselect. Taking the status as a value lets the same helper serve Check here and Attempt in the login dialog.

There are some edge cases. The OK id differs between dialogs: 1008 here and in the login dialog, 1 in the edit-user dialog. Cancel stays 2 in all of them, so okId has to be a parameter. The migration dialog never had the minimum-width adjustment that the other two apply to their name field, so I won't add one here. The read-only user and directory edits have no length limit, so they stay plain QLineEdits rather than going through the limited-edit helper. The retry helper must return the status unchanged, because callers and keyPressEvent probably rely on it. It also has to leave the dialog open on anything other than 1.

LoginDlg and EditUserDlg switch to the same helpers, and the header gains the includes it now needs. A test should pin down the object names edit814, btn1008 and btn2, the max length, the password echo mode, and autoDefault being false on both buttons. It should also check that the dialog cannot be resized. Finally, it should confirm that a failing Check keeps the dialog open with the password selected and focused, and that a status of 1 accepts the dialog.